The rotation resampler is much slower than it should be on large images. Its per-line inner loops do not vectorise, and every interpolation tap of every pixel is loaded and converted on its own, even when the whole stretch of pixels lies well inside the source box. I want nearest, bilinear and cubic rotation to run noticeably faster for integer and floating-point images. The output must stay bit-for-bit identical to evaluating each pixel on its own, including clamping at the box border, rounding of halves away from zero, and saturation to the type's range.

Today `interpolateRun` walks each destination interval in chunks of 256 pixels. For every pixel it computes the source point, a per-tap column offset and a per-tap line offset, each clamped with `std::min`/`std::max`, and stores the weights in arrays. A second loop then loads all K×K taps as doubles into `p`, and a third forms the sums and calls `store`. `store` itself branches: zero for non-positive input, max for saturated input, otherwise trunc plus a half test. Those branches and the `std::min`/`std::max` calls keep the compiler from vectorising the arithmetic loops. Loading K×K scattered scalars per pixel also costs a lot, even though in the interior the taps of one source line are adjacent bytes.

I'll make the arithmetic vectorisable first. A plain two-comparison clamp replaces `std::min`/`std::max`. `store` becomes clamp to [0, hi], floor, then add one if the remainder is at least 0.5. After clamping the value is non-negative, so floor equals trunc and `v - floor(v)` is exact. Values at or above hi come out as hi and values at or below zero come out as 0, exactly as before. So rounding and saturation match the old branches for finite input. Per pixel I'll keep the coordinates computed directly as c·dx − s·dy and s·dx + c·dy, not by accumulated increments, so nothing drifts from the per-pixel rule.

For the taps, the first loop stores only the two fractions and one byte offset, that of the first tap. The offset is computed after clamping into the box, but only so that the conversion to an integer stays in range. Because each floored coordinate is monotone in the pixel index, the chunk's extreme first taps are those of its first and last pixel. If both lie within [box0, box1 − (K−1)] on both axes, no tap in the chunk needs clamping. Then, for integer types, one little-endian load per tap line fetches the line's K taps as a 16-, 32- or 64-bit word, sized to exactly K·sizeof(T) for the types I expect. For floats, or near the border, the taps are fetched one by one. The border path recomputes each pixel's floor from its coordinates and clamps every tap separately, then packs integers into the same word layout so the sum loop has one form. I considered keeping per-tap offset arrays and just swapping the clamp, but the loads would stay scalar and scattered.

The weights move into the sum loop and are recomputed from the fractions. Linear uses 1 − f and f, and cubic uses a small helper for the four Keys weights. The sums keep the same order, rows in j then columns in i, so the doubles are identical. I'll halve the chunk to 128 so the scratch structure stays small now that it holds packed words or typed taps in place of doubles. I need `<cstring>` for the `memcpy` loads. NN also gets one combined offset, `ry·step + rx·E`, computed in a double. That is exact as long as offsets stay well below 2^53, which is probably always true.

There are edge cases to watch. The last chunk is often shorter than 128, so n−1 must be its real last pixel. The inside test must use `hiX + (K−1)`, where the cubic lead of one is already folded into the first tap. Chunks that straddle the border must fall back cleanly. The packed path assumes a little-endian host, which I should confirm holds for our targets.

Tests should compare every supported type with NN, linear and cubic against a pixel-by-pixel reference, bit for bit. They should use angles and shifts where the intervals cross the box border mid-chunk, lengths that are not multiples of 128, and values that land exactly on .5 and beyond the type's maximum.